When the formatter runs a second time over code whose columns it has already lined up, a line that ends in a trailing comment should not keep its extra blanks before "=" by borrowing from the blanks before the comment. The comment's spacing should stay exactly as written, and the line's column alignment should be dropped instead.

In Pass, the loop that checks whether a run of tokens can keep its column on a second run looks at the gap between each token and the one before it. When the last token (i == j) is glued to its predecessor (gap == 0) and run is set, it returns false, because nothing gives blanks to take up the shift. A trailing comment is a different case. It has blanks before it, so the check probably lets the alignment hold by taking those blanks. That changes how far the comment sits from the code, and a comment should keep the blanks the author put before it.

The simplest fix is to treat a last token of kind Token::Comment the same as a glued one in that i == j check. I am not adding a separate path that would tell apart comment gaps of different sizes. The test should pin down that "y  = fgh    \" c" collapses to "y = fgh    \" c", with the four blanks before the comment left unchanged, while the neighbouring "abc( d  = 1 )." still loses its double blank.